In the plot window's Page Setup dialog you can enter margins so large that no room is left on the paper for the graph. The dialog accepts them, and printing then produces a blank page. Such margins should be refused in the dialog itself, while the user is still entering them, with a message explaining what to change.

PlotPageClick currently calls ExecutePageSetup with the form's PageSetupDialog1, its printer and the form. Nothing checks the entered layout before the dialog closes. The paint code later notices that its bounds are too small (now through BoundsHoldPicture) and simply draws nothing. The problem is only discovered on the printed page.

ExecutePageSetup now takes a check that its CheckedPageSetupDialog runs in done() when the user presses OK. So I pass a lambda that calls PageSetupLeavesRoom with the dialog, PageSetupDialog1, form.Data and form.Printer(). The check needs the plot data because the room the graph needs probably depends on its content, not only on the paper. Refusing at OK is better than checking after exec returns: the user keeps their entries and can fix them, and the check can put the focus on the field that is at fault. The test should vary paper, orientation, unit and margins. It should check that a good layout is taken silently, and that a bad one keeps the dialog open with the expected message and focus.